The hint bar along the bottom of the main window ("Select file or grag and drop elements.data") does not look right. Its letters should cast a small one-pixel shadow onto the coloured bar behind them, but the shadow does not land there as intended. The bar should keep its position at the bottom edge and its full width, and the shadow should fall on the bar behind the text.

Right now `CreateBottomLabel` makes the `QLabel` a direct child of the client and attaches a `QGraphicsDropShadowEffect` (blur 0, offset 1,1) to it. `CreateClientArea` then places the label at `kClientHeight - 21` across `kClientWidth`. A drop shadow effect shadows whatever the widget paints. If the `BottomLabel` style gives the label its own background, which is probably the case, the shadow comes from that whole box and not from the glyphs, with nothing behind it to fall on. My fix is to split the two jobs. A new `BottomStrip` widget with `WA_StyledBackground` paints the bar, and the label sits inside it, filling `strip->rect()`, and carries only the text and the effect.

The function now sizes the strip from `client->width()` and `client->height()` with a local 21-pixel height, so the separate `setGeometry` call in `CreateClientArea` goes away. I still need to confirm that the client already has its final size at the point of the call. The background rule probably has to move from `#BottomLabel` to `#BottomStrip` in the stylesheet, and the label should stay transparent. `BottomLabel` still points to the label, so any later `setText` keeps working. A test should check that the strip spans the bottom 21 pixels and that the label fills it.